When the window in front of the recipe workspace leaves, whether closed with Ctrl+F4 (also after answering No to the unsaved-changes question), closed with its close button, or minimised with its own button, the next window should come forward cleanly. With maximised windows, its frame should show once at its new size, its recipe should be sized once, and its icon and buttons should go into the menu bar once. With normal windows, it should simply appear as it was. A closing window should go as it is, without being made normal, laid out or shown again, so nothing visibly flickers.

The earlier test in this suite counts resizes when the user switches among maximised windows. Closing or minimising the front window is a separate path, and nothing checks it yet. The end state is probably already right: the next window ends up in front, in the right state, with focus on its grid. The likely problem is the route there. I suspect the leaving window is restored to normal or laid out on its way out, and the window coming forward is shown or resized more than once. Its buttons may also be put into the menu bar twice. Each of these is a visible flash even though the final picture is correct. The production code that handles closing, minimising and the change of active window still needs a look to find where the extra work comes from.

Checking only the final state cannot catch this, so the test has to count events as they happen. I'll put a filter on the whole application that watches Show and Resize events. It sorts each event by where the widget lies at that moment. A widget inside the leaving frame counts for the leaving window. The coming frame itself counts only its shows, and the coming frame's recipe widget counts only its resizes. A widget under the menu bar counts only its shows. The filter holds the two frames in QPointer, because the closing frame is deleted partway through, and an `isAncestorOf` call on a dangling pointer would crash. Every event passes on untouched, so the filter only observes.

The cases are every way the front window can leave, each run with both normal and maximised windows. Ctrl+F4 alone is one case. Ctrl+F4 on a changed document is another: it goes through the question, and a scripted answer of No lets it close. The frame's close button is a third, and its minimise button a fourth. For maximised frames those buttons sit in the menu bar, not on the title bar, so each way carries both subcontrols and the click helper picks the right one. Each pass builds three fresh windows, checks that the middle one is in front, and makes it leave. It then checks that the third is in front, in the expected state, with focus on gridGrain.

The expectations differ by mode. The closing window must have no shows and no resizes in any mode. A minimised window does legitimately change, so that check applies only when the window closes. For maximised windows, the coming frame must show exactly once and its recipe must be resized exactly once. For normal windows both counts must be zero, because nothing about that window should change. The menu bar should hold two visible corner widgets, the icon and the buttons, when maximised and none otherwise. The count of shows inside the menu bar must equal that number, so the buttons are put in once and not put in and then replaced.

One edge case is the changed document. The question box opens while the window is still in front, and the close must not disturb the next window before the answer comes back. The test also checks that the question is asked exactly once, and not at all when nothing changed. Another is keeping the filter alive only for the step under test. Its scope ends each loop pass, and its destructor removes it, so setting up the next three windows is not counted.

The fix itself lies in the code that handles the front window leaving. It should not restore a closing window, and it should let the next window be maximised and shown in one step. The test above pins that down for every exit path in both window modes.